When a channel list is read in, the CSV and JSON output shows only the plan's fixed fields and drops every other column the list had. Reverse answers also cannot say which boards are one diode away from the one given. I want the list's other cells carried through after the fixed fields. I also want an optional column marking a row's near board as one diode more or fewer, so users keep their own data and can see close alternatives.

Today fields_of turns a ForwardRow or ReverseRow into a fixed std::array<Field, field_count>. The CSV row and header helpers and the JSON object builder are all tied to that array size, so there is nowhere to put extra cells. Rows are starting to carry a pointer to the list row's other cells and an optional near board. Both writers need the same two pieces. One turns the near board into text: "+" or "-" followed by the diode line, or empty for the board itself. The other appends the other cells as text fields after the fixed ones, giving a std::vector<Field>. I am declaring both in this header, beside fields_of, so the CSV and JSON code share them instead of each building its own copy. I also need <vector> here.

The writers then become templates over any field container. JSON has to render an empty number or flag as null, since an added column may have no value. A test should check that an empty near text is emitted for the board's own row. It should also check that the other cells follow in list order, with the near column placed before them only when asked for, in both the header and the rows.